The same tiny helper that builds a Python list of ints, used for plane lists, convolution matrices and coordinates, is copy-pasted into several modules. There is also a separate `planes` helper in the chain shorthands. These duplicates should become a single shared definition, so the copies can no longer drift apart and callers stop re-declaring it.

Right now this masks header defines an inline `ints` that loops over an initializer_list and appends each value to a py::list. `cross()` uses it to build the Minimum/Maximum coordinate list. At least two other modules keep their own anonymous-namespace copies of the same function, and the chain namespace declares a `planes` helper that does the same job. The shared vs layer is where the other small host helpers live (calls, type checks), so a single `int_list` belongs there, next to `truthy`.

In this header I'll remove `ints` and bring `vs::int_list` in with a using-declaration. That keeps call sites short, and `cross()` keeps building the same eight-element list. Because this is a header, the using-declaration lands in `orvo::masks` for every includer. Files that include it and called `ints` unqualified, such as the chromamask code, need to switch to `int_list`. Any remaining `ints` or `chain::planes` users still need a look. The lists produced are identical, so existing output comparisons should stay unchanged, and a build across all translation units is the main check.